Reading a template's nodes has to give exactly what the full XML document parser gives: the same nodes and values, and for a text the parser refuses, the same error message with the same place. Templates can hold very long VALUE attributes, such as a stored photo's base64 text with its line ends written as character references. The reading of these values is about to take them straight from the text instead of through the stream reader, so the comparison test must cover long values before that work can be trusted. The existing test texts are all short and would not catch a divergence.

TemplateNodesReadWhatTheDocumentParses loops over a list of short C strings. For each one it builds a document with NewXmlDocumentFromText and reads nodes with ReadTemplateNodes. It always expects the same error text, and when both succeed, the same tree. None of these strings comes near the new lifting threshold, LiftedValueSize, which is 1024 characters. So the new path that lifts plain VALUE attributes out of the raw text never runs under this test. That path uses PlainValue, PlainValueText and OpensValueAttribute. I want the same document-versus-nodes comparison to run over long values.

I keep the short cases as they are and add a second set built as QStrings, because the long values are easiest to make with repeated(). I merge both into one vector and loop once. The failure message cannot stream the whole text any more, since it would be thousands of characters and it is now a QString. I print text.left(300).toStdString() instead. Adding a separate test would duplicate the comparison logic, and the point is that the same oracle judges every case.

The values are built from two pieces. "photo" is a base64-like chunk ending in &#13;&#10;, repeated 30 times. "plain" is printable ASCII including "+", "/", "=", a space and ">", repeated 150 times. Both are well over 1024 characters.

The accepted cases cover three groups. First come values the new path takes: a photo value among other attributes, a single-quoted value, and a value ending in &#9;. Second come values it must leave to the reader. These are &amp; and a hex reference, a raw line end (which the reader turns into a space), a non-ASCII character, long attributes named something other than VALUE, and "VALUE = " with spaces, which OpensValueAttribute does not match. Third, VALUE=" text inside a comment, character data or CDATA must not be counted as a start tag. If it were, the tag index in the lifted value would shift onto the wrong element. A document type with an entity also goes in, since that route goes to the stream reader.

The refused cases matter most, because the error message carries a position. They include a mismatched end tag on the same line after a long value, so the column has to count the whole value. They also include a duplicate VALUE attribute, a "<" inside a value, an invalid reference &#1;, and a text cut off inside a long value. Each must produce the document parser's exact message.

The scanning code in the other file is where the behaviour lives, and it needs a careful look against these cases. In particular, the "&" check in PlainValue has to accept only the three listed references, and NestedTooDeep has to skip lifted values correctly.